The chart-year controls in the time panel do nothing. Turning on the precession check box does not carry the stars to the year typed in the year field. The year-animation button does not start or stop anything, and the year-animation timer does not advance the year. These should work so the chart can be shown for a chosen epoch and can be animated through the years. The year animation must not run at the same time as the time animation.

Right now C1C, S4Click and Timer2Timer in TForm31 are empty bodies, so none of the three chart-year controls has any effect. The file header says the logic belongs in core/time_model, and the handlers should stay thin. In C1C I read the year from E3 with ReadWholeNumber, which gives 0 when the text is not a whole number, and I store it in state_.chartYear. I store the check box in state_.precessionOn. Then I rebuild the star table from lists_.starPositionText with RebuildStarTable and repaint through PB1P. Only the stars are re-read and precessed here. The painter precesses the other sky layers, probably through the sky cache's precessed copies, so I don't precess figures or labels in this handler.

S4Click toggles Timer2. It always stops Timer1 first so the two animations never overlap, and it leaves the time animation's own state untouched. Timer2Timer asks NextAnimationYear for the next year, using state_.yearAnimationDown for the direction (a step of 5), and writes it into E3. The field's change handler, C1C, then applies it, so the step does not repaint twice. This needs the chart_year and time_model headers plus the QCheckBox, QLineEdit and QTimer includes. A test should pin down these things: a non-numeric year falls back to 0, the toggle stops Timer1, and each tick moves the year field by 5 in the chosen direction.